When the settings file is read, each kept line is gathered whole as bytes and only then turned into text in the ANSI code page. A very long line is therefore held twice, once as bytes and once as Unicode. I want each line converted as its bytes arrive, run by run. The result must match converting the whole line at once, even when a double-byte or UTF-8 character is cut between two runs.

Right now ToUnicode takes GetACP, then walks the input in pieces of at most kMaxPiece bytes. It gets each piece from BytePiece and converts it with MultiByteToWideChar into a string it creates itself. It only ever sees a complete byte string. To fill a field piece by piece, I need two things from this layer. The first is a way to convert bytes onto the end of an existing text. The second is a way to tell how many trailing bytes of a run are the start of a character that is not finished yet, so the caller can hold them back until the next run. I'll move the loop into AppendWhole, which appends. ToUnicode then just calls it, so its behaviour stays as it is.

For the held-back tail, the two kinds of code page need different rules. On a UTF-8 ACP, I look back at most three bytes, skipping continuation bytes, to the last byte that is not one. Its value gives the sequence length. If that length is more than the bytes seen from it to the end, those bytes are unfinished; otherwise nothing is held back. For DBCS, checking only the last byte is wrong, because trail bytes can also look like lead bytes. A byte that cannot lead always ends a character, though. So I count the run of lead-capable bytes at the end: they pair up from the start of the run, and an odd count means one lead byte is waiting for its trail.

The single-byte table build can always report zero. The settings reader needs an appender that keeps the held-back bytes between runs, and probably something to deal with a tail still left when the line ends. A test should feed lines in runs of 1, 2, 3 bytes and more, and check the text equals converting the whole line at once.